Stepping a row's choice on an OptionGroup misbehaves when that row has no option list: the group is built with as many rows as the script supplies, but `optionLists` may hold fewer entries, so stepping such a row reads past the lists. A row that has no list should simply be left untouched. The header should also say plainly which inputs may be null and what the radio placement values mean.

Today `Step(row, direction)` moves a row's choice forward or back through its names without wrapping, and it probably indexes `optionLists[row]` directly. The rows come from the script's text and slot records, while `optionLists` is a separate vector that the caller fills in, so nothing guarantees one list per row. When a row has no list, that lookup goes out of range. I'll add a private helper, `hasList(row)`, that checks the row against the size of `optionLists`. `Step` will return early when it fails. A negative row should count as having no list too. I'm not adding padding to the vector in the constructor because the header will promise that rows beyond the lists offer nothing, and a helper states that directly.

While I'm here, I'll write down that any record pointer may be null, as well as `radio` and `radioPlacement`. I'll also list the meaning of the placement slots. `PlaceRadio` takes any row without a bound, since it only works out a position. Tests should step a row past the end of the lists and a negative row and confirm that nothing changes and nothing crashes. They should also check that the chosen index for such a row stays at 0.